Two test helpers each start and stop their own private dbus-daemon by hand. Each one spawns the process, reads back the address and kills it on teardown. The code is duplicated and fragile. Both should start and end their bus the same way, bounded and reliable, so a fix lands in one place.

Today the automation bus header keeps a raw pid_t daemon_. The constructor sets it through posix_spawnp with a CLOEXEC pipe dup'd to fd 3 and --print-address=3. A local readLine helper polls that pipe for up to kBoundMs. The destructor sends SIGTERM, polls waitpid for up to 500 rounds of 10 ms, then falls back to SIGKILL. The private session bus on the Qt side keeps its own pid_ and address_ and probably repeats that logic. I want one shared owner: a testsupport::DbusDaemon built from extra dbus-daemon arguments, exposing address(), and ending the process when it is destroyed.

In this header I replace pid_t with std::optional<testsupport::DbusDaemon>. The daemon can only start after the config file is written in the constructor body, so it has to be emplaced late rather than built as a member. The sys/types include goes and the new header comes in. Declaration order matters. daemon_ sits after tree_, so it is destroyed first and the bus dies before its config folder is removed. The connection closes in the destructor body, before the daemon goes. When the daemon fails to start, address() must be empty so the constructor returns early. A test should check that an empty address leaves the object inert and that the server is gone once the bus is destroyed.